When a field cannot be written to the database line and read back unchanged, the editors and the save only know that something is wrong. They cannot tell the user why. The user should be told which problem the typed text has: a line break, a quote at the start, or a quote together with the file's separator. The user can then fix it, and the refusal stops looking arbitrary.

Today `roundTrips` returns a plain bool. It fails on a CR or LF, on a leading quote, or when the field holds both the separator and a quote. It also scans the field several times with separate `contains` calls, and every field goes through it on each save. The bool cannot say which rule failed, so the editor and the save error have no reason to show. I'll make the core function return a reason: None, LineBreak, LeadingQuote or QuoteWithSeparator. `roundTrips` then becomes a thin check against None in the header, and its callers stay as they are. A separate `describe` gives German noun phrases, and the separator is inserted into the one that mentions it. The check becomes a single pass over the field. A line break returns at once, so it wins over a leading quote: "\"a\r\n" counts as LineBreak.

The tests should pin down the exact reason for each case, including a separator of '"' itself and a quote beside some other character than the file's separator. For each case, the verdict must match what `formatLine` followed by `parseLine` really does, with fields on either side. Line breaks are skipped there, because the line reader never sees one. The editors and the write error probably need updating to show `describe`'s text.